The zqbox media survey source still uses snake_case names like write_media_table and one_field, and it has no license line. The projects it calls into, zqsim and the media prober, are moving to CamelCase function names with an MIT SPDX header at the top of each file. This file should match that style, so naming stays consistent across the tools and the file keeps building against the renamed helpers. The table it writes must not change.

Right now this file defines one_field in an anonymous namespace, which flattens tabs and line breaks in a decode reason and falls back to "cannot be decoded" when the reason is empty. It also defines write_media_table, which lists audio files in a folder, probes each one's length, and writes either the milliseconds or "-" plus a reason, then the prefixed name. It calls zqsim::is_audio_name and zq::media::probe_length_ms. Those helpers are being renamed to IsAudioName and ProbeLengthMs along with the rest of zqsim, so this file has to follow or it stops compiling.

I rename only identifiers: one_field becomes OneField, write_media_table becomes WriteMediaTable, and the two calls switch to the new names. I re-indent the wrapped parameter line to fit the shorter name, and I put the SPDX MIT line first. The filtering, the line-feed exclusion, the output format and the error handling all stay exactly as they are. A pure rename is the right scope here, because changing behaviour in a style pass would hide it.

Other pieces need changing with this file. The header declaring write_media_table needs the same rename, and probably every caller of it in zqbox does too, so I still have to search for them. Any test that calls the old name needs updating as well. The existing tests should pass without other changes, since the tab-separated output is identical. If there is a test that checks the table against a known folder, running it is the check that nothing but names moved.